The empty constructor bodies for the TLS exception classes each take two lines with a lone opening and closing brace. This clutters a short file and does not match the compact style wanted for trivial bodies. Tidy them so each empty body sits on one line, with no change in behaviour.

Four constructors, for EIdTlsFailure, EIdTlsHandshakeFailed, EIdTlsCertificateRefused and EIdTlsTruncated, do all their work in the member-initializer list. Each delegates to a base or sibling constructor with a format string and arguments, and EIdTlsCertificateRefused also stores verifyResult_. Their bodies are empty, yet each spends a line on "{" and another on "}". That pads the file and reads as though a body was meant to be filled in later. I am collapsing each body to "{}" on the line after the initializer list. The initializers stay exactly as they are, and I am not making any of them defaulted or moving anything into the header.

This is a whitespace-only change, so semantics, message texts and argument order stay the same. Other empty bodies in the project probably need a look for the same style, and the formatter config may need updating so it keeps "{}" intact. No new test is needed. The existing exception-message tests should still pass unchanged.